The test for streams damaged before a project is opened only ever opens a project of the one damaged file. A real case looks different: a stream is cut short while the project is being opened, and the next file in the project follows it. Nothing checks that damage at the end of one file stays in that file. The next, intact file's frames should all still be counted and given as its own pictures. The test should cover that. Separately, several long lines in this test file go past the line width used elsewhere and should be wrapped.

Today APictureTheDecoderCannotDecodeWholeIsNotGiven damages one stream in one of three ways. It cuts the stream in a picture, writes noise over the stretch from bytes.size()/2 for bytes.size()/10 bytes, or overwrites the end of a GOP up to the next sequence header. It then opens a project holding only that damaged file and asserts that v.frames is greater than N / 3. After that it walks every frame through fetchchecked, which returns -1 for a frame not given and otherwise compares Y, U and V with ref at the number the picture carries. The counting of frames not given and the check on their error text follow.

That covers the decoder's concealment inside the damaged file. It misses the boundary, though. The cut case in particular stops the file in the middle of a picture. The interesting question is what happens to the next file in the project. Its first GOP must not be mistaken for the continuation of the broken picture. Its frames must not be marked damaged because of the previous file's unit. The opening must still count all of them. With only one file in the project, none of that is exercised.

So I keep the damage and the cases exactly as they are and append an intact copy of the same container to the project: {damaged, stream(c.container)}. The project is still named hurt.d2v, and the damaged file is still written with writebytes. The frame count bound becomes N + N / 3. The intact stream contributes its N frames, and the damaged one must still contribute more than a third. I could have added separate cases for the two-file layout. But every existing case is worth checking at a file boundary, and the single-file form is really the degenerate version of the same thing, so extending the one test is simpler. The per-frame loop stays unchanged. Frames in the intact tail either come back as the stream's own picture through fetchchecked or they fail it. That is the assertion I want, and every frame given is still checked against ref. The comment above the test is updated to say the damaged stream is followed by an intact one.

Edge cases: the program stream and transport stream cut cases have different error texts ("could not decode the picture in the packet at byte" versus "concealed errors in the picture in the packet at byte"). Those texts should now come only from the first file. The gopend case leaves B pictures that depend on a lost anchor. Those belong to the damaged file, so they should not bleed into the appended stream's first GOP. If the reader wrongly carries state across files, the frame count or the per-frame comparison is where it will probably show up.

The rest is line wrapping to the project width. That covers writebytes, the EXPECT_TRUE message in fetchchecked, the long case initialisers, the noise loop, the case list in SoundStreamsThatEndOrBeginInAGopGiveEveryFrame, and the keep lambda in AStreamDamagedAfterTheOpening. None of it changes behaviour. The same wrapping is being applied in the other sources touched alongside, such as esbytes::elementary and the where string in d2vvideo::describe. Those are pure reformatting, so the message texts the test matches on stay the same.

What the test should pin down is this. With a damaged file followed by an intact one, the project opens, it yields more than N + N / 3 frames, every frame given is the genuine picture, and every frame withheld says why.